Opening a device information set on the simulated machine is slow. The enumeration walks HKLM\…\Enum one key at a time: it lists enumerators, then device keys under each, then instance keys under each of those, and reads values and sub-keys for each instance. Every step is its own registry query. On a hive with many devices this adds up to a query per path component per device. The same devices, class filtering and present-only filtering are wanted, but the whole instance level should be read in a single pass.

Today the device-set path opens the Enum root through the generic Registry interface and calls SubKeyNames level by level. Each instance key then needs more lookups: whether it has any values, whether it has a Control sub-key (for present_only), and its ClassGUID value. On the sim Hive, which sits on SQLite, each of these is a separate statement. I want Hive to answer "all keys exactly N levels below this path" in one SELECT. It should also return, per key, whether the key has values, whether it has a named child, and the type and data of a named value.

I'll build the query on the fly by chaining N self-joins of reg_keys. Each level's parent is the previous level's id, and k1.parent is the id that Find resolves for the top path. Two EXISTS subqueries give has_values and the child test. A LEFT JOIN on reg_values, matched on the folded name, brings the optional value, so a missing ClassGUID still yields a row. Names are compared in folded form through FoldRegName to keep the existing case-insensitive matching, and rows are ordered by each level's folded name. The string is built only from the loop index, so depth is clamped to 1..8 and anything outside that fails with kErrorInvalidParameter. The work runs under mu_. Only a final step code other than SQLITE_DONE is reported, through Busy().

I'm keeping this Hive-specific instead of adding it to platform::Registry. The caller dynamic_casts to sim::Hive and otherwise falls back to the key-by-key walk. The header needs the KeyBelow struct plus the optional and vector includes. Tests should check several things. The rows must come back in name order. A key without values must be skipped. present_only must drop instances without Control. A REG_SZ or REG_EXPAND_SZ ClassGUID must filter correctly. Finally, the result should probably match what the generic walk produces on the same hive.